The Modbus TCP and serial servers race their cancellation token against accepts, backoff sleeps, frame reads and reply writes through a private helper header kept next to the server sources. That header duplicates what the shared async cancellation utility already offers, so there are two ways of doing the same race. I want both servers to use the shared `async::until_cancelled` and the private header to go away. The point is one cancellation path that is maintained and tested in one place. Stop, backoff, read and write behaviour must stay exactly as it is today.

Today the TCP server's `wait_for_accept` co-spawns `detail::token_cancelled(token)` on the loop's executor as one branch of a `make_parallel_group` waited with `wait_for_one()`. The other branches are the optional session join and `accept_tcp_connection`. The backoff after a transient accept error goes through `detail::until_cancelled_on_strand(token, backoff())`. The serial server uses the same strand helper around `read_serial_frame` and `write_serial_reply`. All of this comes from the private `strand_race.hpp`.

The single-operation cases map directly onto `async::until_cancelled(token, op)`. The call sites already treat an empty result as "cancelled": backoff breaks on `!slept`, the serial loop breaks on `!read`, and `send_serial_adu` returns true on `!written`. So the public helper must give the same empty result on cancellation. It must also keep the wrapped operation on the caller's executor, which is probably why the strand variant existed. I still need to check both points in the async library before relying on them.

The accept race is different. It waits on up to three branches and keeps every branch's outcome, so an accepted connection is not lost when the token or a join wins at the same moment. `until_cancelled` wraps one operation and can't express that. So I keep the token as its own branch, using a tiny file-local coroutine that just awaits `token.cancelled()` and is spawned on the same executor as the other branches. After that, nothing should include `strand_race.hpp`. I still need to search the project for other users and for any build-file entries before deleting it.

Tests should cover these cases:
- Cancelling during backoff ends the accept loop.
- Cancelling during a serial read ends the serial loop.
- Cancelling during a reply write makes `send_serial_adu` return true.
- A token firing while a connection is being accepted still hands that connection over.